Two test files each keep their own copy of the same two helpers: one finds when the pitch-step tone steps into a given second, the other finds when a numbered picture plays. The copies can drift apart. Both test files should use one shared, documented version.

This test file defines StepInto and PictureTime locally, and another test file that works on trim cases defines identical copies. StepInto asks ToneStepTime to search near Around, measured from Audio.FirstSampleTime. It looks for the step from ToneFrequency(Second - 1) to ToneFrequency(Second). It returns that step on the timeline, or -1 if no step is found. PictureTime scans FrameNumbers for Number and returns the matching entry in PictureTimes, or -1 if there is none. Neither helper uses anything local to these test files, so keeping a copy in each file is pure duplication.

I'll move both helpers into the tone-analysis helper source, next to ToneStepTime. Their declarations and doc comments go into that helper's header, after the ToneStepTime declaration. Then I'll delete the local copies from both test files. The behaviour must stay exactly the same, including the -1 sentinel, because callers probably compare against a negative result. This file then needs the shared header included, which I still need to check. No new test is needed. The existing timing assertions should pass unchanged.